The platform layer publishes its message numbers, notification codes and button ids in the global namespace, under the same names as the Windows API (WM_COMMAND, BN_CLICKED, IDOK, EN_CHANGE, CBN_SELCHANGE and so on). Any translation unit that also pulls in the real Windows headers, where those names are macros, breaks, and nothing stops our declarations from clashing with other libraries either. I want the whole interface to live in the project's own namespace, with project-style names for these constants and unchanged numeric values, and every back-end and test updated so they build and behave as before.

The platform header declares WindowHandle, the Platform interface, makeCommandWord and a block of inline constexpr constants at global scope. The constants copy the Windows spellings exactly: WM_INITDIALOG, WM_COMMAND, WM_TIMER, BN_CLICKED, the CBN_ family, the EN_ family, IDOK and IDCANCEL. The desktop notification tests compare what the dialog procedure hears against lists of control ids and these codes, for example {1141, EN_CHANGE} or {IDOK, BN_CLICKED}.

That naming is a hazard. On a Windows build these identifiers are preprocessor macros, so a header that says "inline constexpr unsigned WM_COMMAND = 0x0111" turns into nonsense as soon as windows.h has been included before it, and the macros ignore namespaces. So wrapping the declarations in a namespace is not enough by itself. The names have to change to something no system header defines. I am going with the k-prefixed style the code already uses for kMainDialogID and kMaxOpenDialogs: kMsgCommand, kButtonClicked, kComboSelChange, kEditChange, kIdOk, kIdCancel, and so on. CBN_DBLCLK becomes kComboDoubleClick, which reads better. Putting everything in the parlomat namespace on top of that stops WindowHandle, Platform, platform() and installPlatform from colliding with anything else at global scope.

The numbers stay exactly as they are: 0x0110, 0x0111 and 0x0113 for the messages, 0 to 8 for the button and combo codes, 0x0100, 0x0200 and 0x0300 for the edit codes, and 1 and 2 for the ids. The dialog procedures receive command words built as control id low and code high through makeCommandWord. Keeping the values means every recorded sequence means the same thing, and headless transcripts that print raw numbers do not shift.

This touches every user of the header. The headless back-end sends kMsgInitDialog and kMsgCommand with kIdCancel and kButtonClicked when the window is asked to close. Its combo-style test also changes, to the kCbs constants from the listbox control rules, and its local copy helper gives way to copyTextOut. The headless tests' procedures compare against kIdOk and kIdCancel. The Qt desktop back-end and its support code still need a look to make sure they also sit in parlomat and use the new names. The comments that describe the contract, such as setItemText reporting edit and combo text changes before it returns, should name the new constants so the documentation does not point at names that no longer exist.

In this test file, the anonymous namespace goes inside parlomat, so that unqualified uses of WindowHandle, DesktopPlatform, runDialog, Commands and the code constants still resolve. That relies on the support header declaring those inside parlomat as well, which I have to confirm. One detail is the mixed comparisons in the headless procedures, where wParam is compared against kIdOk, an int. That behaves as it did with IDOK, because only the name changes.

The tests should keep pinning down exactly the same behaviour, with only the spellings changed. Program-set edit text reports one change. Typing reports focus in, one change per keystroke, then focus out. Check boxes toggle on a click and stay silent when set by the program. Enter and keypad Enter press the default button even when it is hidden. Escape and the close box each ask to cancel while the window stays open. The filter reports focus, selection, drop-down, close-up and loss of focus in that order. The name list reports edit changes, selection changes and double clicks. If any of these sequences changes, the rename has altered behaviour and not just names.